The engine misbehaves at the edges of its host setup. A host running below 44 kHz, for example at 22.05 or 32 kHz, gets the engine clamped to 44 kHz, so shifts, periods and bands come out wrong. A zero or NaN rate is also forced to 44 kHz instead of being ignored. Before any rate arrives, output may not be written. A parameter or tempo change can be lost if it lands while the previous one is being handled. A program change can allocate memory on the audio thread. All of these should work correctly.

Today set_sample_freq clamps anything not at least MIN_SAMPLE_FREQ (44000) up to it. That also catches NaN and zero, because of the negated comparison. The constant mixes two meanings: the lowest rate reported to hosts, and the lowest rate the engine can run at. I keep the reported minimum and clamp against a separate MIN_RUN_SAMPLE_FREQ of 8000 Hz. A value that is not positive (NaN, zero, negative) now returns early and keeps the current rate, rather than snapping to some value. Because of that early return, init must give the engine a usable rate itself. So init ends by calling set_sample_freq(DEFAULT_SAMPLE_FREQ), which lets output be written before the host reports a rate. The header comment on set_sample_freq has to describe both rules.

In update_param, each flag is tested with operator() and then cleared with reset(). If another thread raises the flag between those two calls, the change is dropped. A single take() that tests and clears in one step closes that gap. I still need to confirm the flag type offers take() as one atomic exchange. The engine's _prog_name gets capacity for NAME_FIELD_LEN in the constructor. Slot names are now cut to NAME_FIELD_LEN - 1, so copying a name in during a program change should never reallocate. Tests should check that a 22.05 kHz rate gives the same LFO periods in seconds as 44.1 kHz, and that 0 and NaN leave the rate untouched. They should also check that processing right after init produces output, and that a flag raised during update_param is seen on the next pass.